When every connection place is taken, newcomers sit unseen in the kernel's accept queue. Once nothing has freed for a while, everyone in that queue is accepted and told to come back, however briefly each has waited. Someone who arrived a moment earlier gets a 503 as readily as someone who has waited seconds. A freed place also goes to whoever the kernel hands over next, even if that client has sent nothing yet. I want each newcomer to wait its own time, a freed place to go first to a client whose request is complete, and slow work to be pushed aside only for such a client.

Today, while the service is full, takeNewcomers leaves the listener alone and lets the kernel queue hold everyone. makeRoom lets a head unfinished past kHeadFloor give way, or a lingering refused connection. Failing that, it asks libmicrohttpd to give a place up, via giveWayToNewcomer or cutStalledReply. All of this happens blindly, because nothing is known about who waits. A single fullSince stamp measures patience for the whole queue. Once it passes kFullPatience, turnAway accepts up to kTurnedAwayAtOnce sockets and answers each with comeBack. So patience belongs to the crowd, not to the person. A client that connects just before the sweep is refused at once. And a busy reply may be cut to make room for someone who might never send a byte.

The cause is that a waiting newcomer is invisible until it holds a place. My plan is to accept newcomers even while full, into a line where they hold no place. admitConn takes an inLine flag, and seat later converts a line entry into a real place. Each conn then has its own since, its head is read like any other, and turnAway becomes a walk from the front of the line. It evicts whoever has waited past kFullPatience, and lineDue feeds that deadline into armTimer alongside listenerAt and the new roomAt. The line is bounded by lineMost. Beyond it, the listener is unwatched and the kernel queue holds the rest, as before. Merely widening the kernel backlog or keeping a per-socket accept time would not let me see whose request is whole.

When a place frees, seatWaiting prefers readyLine, which is ordered by since. After that comes the oldest in line, skipping entries whose inLine was already cleared, since the line is pruned lazily. A ready conn has its seen reset so it is looked at whole again and handed on. For that, handOn needs to know whether the request is whole. I make it return a Look: in line and not whole means unfinished; whole means ready, with only its end events watched. For a length-framed body, whole means all of it has arrived, or the buffer already exceeds headRoom, or the client asked to be told to go on. Otherwise it would wait forever for a 100 it never gets. Chunked bodies are whole when chunkedAtDoor says so. look returns ready early for a conn already marked ready.

makeRoom gains a whole argument. Stale heads and lingerers may always give way. Asking libmicrohttpd to cut something happens only when a whole request waits. When several do, I ask up to kMadeAtOnce places in one pass, not one per freed place. roomAt spaces these attempts by kFullLook. The takeNewcomers loop now always runs after a batch. It ends by re-watching the listener and ringing the bell, so leftover work is resumed after other events are seen to.

Edge cases: a resting head only reports its end, and that end may carry the last bytes. So atDoor now looks on RDHUP or HUP as well as EPOLLIN. A ready conn that merely half-closed stays in line to be answered once seated. One with HUP or ERR is closed at the door. forget must undo the line bookkeeping without touching open. The header comment in the other file, the phase description and the kFullPatience comments need rewording to match.

Tests should pin down several things. A newcomer arriving late into a full service is not refused before its own patience runs out. A complete request gets a freed place ahead of a dribbling one that waited longer. Each waiter is refused roughly kFullPatience after it was taken. Nothing handed on is cut while only incomplete heads wait. Past the line's bound, connections stay in the kernel queue.